The accessibility check for combo boxes only compares the box's Value text with what the box displays. Screen readers actually read the value from the text interface: the line edit's text for editable boxes, or the box's own text otherwise. So a box can pass while readers announce something wrong or nothing. The check should also catch that case and report what the reader is actually told.

At present the combo box branch works out what the box shows. For an editable box that is currentText; otherwise it is the item text at currentIndex. The branch flags the widget only when iface->text(QAccessible::Value) differs from that. A reader does not rely on Value alone, though. For an editable box it reads the embedded QLineEdit's accessible text interface. For a non-editable box it reads the box interface's own text interface. If either of those disagrees with the display, the user hears the wrong thing and the check still passes.

So I keep the Value comparison and add a second one. I pick the field: the line edit's interface when the box is editable and has a lineEdit(), otherwise iface itself. I then read its full text through textInterface() and characterCount(). The box is flagged if either Value or this text differs from shown. If there is no field or no text interface, the told text is empty, so a box with non-empty shown text is flagged. The message now reports the told text rather than Value, because that is what the reader speaks. Empty shown text is still skipped. A test should cover both an editable and a non-editable box whose text interface disagrees with the display, and both should be reported.